Constructing the reading session means threading the data module, settings, notifier, root folder and report key through separately, and the template opener receives loose pieces that the rest of the code passes through a single installation object. The reading session should take the installation plus its module start. Its templates must still come from the start's root folder and report key, and notices must still go through the module's notifier.

Today ReadingSession takes a data module, Settings, Notifier and a ModuleStart. It builds m_opener from the module, the notifier, m_start.rootFolder and m_start.reportKey. TemplateOpener and TemplateStore are moving to a single InstallationContext constructor, and ReadingModule is about to pass its installation with toldThrough(*m_notifier). That means the notifier the session sees is the module-level ModuleNotifier, not the global one. So the session should take the context and read module, settings and notifier from it. The catch is the opener: it now reads rootFolder() and reportKey() from the context, but for reading those must be the start's folder and key, not the installation's. Passing the installation straight through would quietly change where templates come from.

My plan is a small local helper that builds a copy of the installation. The copy keeps the settings, notifier, module, client, project key and key file, and swaps in start.rootFolder and start.reportKey. m_opener must be built from m_start, after it is moved in, not from the moved-from parameter. The header needs a forward declaration of InstallationContext, and the source file gets its include. A test should check that a session opens templates from the start's folder with the start's key, and that notices reach the module notifier.